Adding a key to a binding wipes that key's state for every binding that uses it, so a key already held looks released. A quick release and re-press between two refreshes also goes unnoticed. Both break release-triggered actions like quitting on Escape.

Today AddKey appends the key and clears its down and was-down flags. That state belongs to the key, not to the binding, and every binding that mentions the key shares it. So when a new binding takes up a key, for example a scene member binding Escape and ControllerBack, any other binding holding that key suddenly sees it up. Its edge detection then goes wrong. Giving each binding its own copy would fight the single shared refresh in RefreshKeyBindings. Instead, I only initialise the state the first time any binding mentions a key: it starts up. A key that is already known keeps its state.

RefreshKeyBindings sets down to true when the key went down since the last refresh, even if it is up again. So a key that was down, is released and is pressed again between two refreshes probably stays down the whole time, and its release is never seen. I make that case read up for one step and down on the next, so a release check catches it.

Tests should check three things. A held key stays down for an existing binding when a new binding adds it. A newly mentioned key starts up. A down, up, down sequence within one refresh gives up and then down.